Passing a folder to `--script` is not refused up front. Opening a folder for reading works on Linux, so the run goes ahead with an input that holds no commands. The console should stop at once with a clear error saying the path is a folder, not a file of commands. Its `--script` errors should also name the option.

Right now `runProgram` opens `options.scriptFile` with `O_RDONLY | O_CLOEXEC` and only checks that `open` succeeded. On Linux a directory opens without complaint. A folder therefore slips through and becomes `input`, and whatever later reads it probably fails with a vague read error or sees nothing. The existing message also gives only the path and `strerror`, without saying it came from `--script`. I'll put the open in a small helper. It opens the file, runs `fstat` on the descriptor, and rejects `S_ISDIR` after closing it. It hands back an error string that starts with "--script". `runProgram` then passes that string to `fail`, which returns 2 as before.

Elsewhere I'm making `readWholeFile` refuse anything but a regular file. I am deliberately not doing that here. A FIFO or a terminal is a reasonable place for script commands to come from, and blocking until a writer appears is expected for a script. So only folders are refused. I use `fstat` on the open descriptor, not `stat` on the path, so the check applies to the same object that gets read. A test should run the program with `--script` pointing at a temporary folder. It should expect exit status 2 and the folder message. A missing file should still report the errno text with the "--script" prefix.